The document is to keep what it learns of its tree between evaluations: which objects and tags it runs, and which nodes carry animation tracks. Walking the whole scene again on every pass is wasted work. The risk is that kept state goes stale. Any edit of the tree since the last pass must never lead to a freed node being run, a moved node running out of order, or a removed track still setting a value. This covers objects and tags added, freed or moved, tracks added or taken, and priorities changed. A node freed while the execution list is being built must also be skipped, on that pass and on later ones.

The evaluation tests use a Probe object. Its container ID 1 holds its priority. ID 2 makes it free its next sibling during Execute, and ID 3 makes it evaluate the document again from inside its own evaluation. Nothing yet frees a node while the priority list is being built, in AddToExecution. Once the document keeps lists and animated-node sets between passes, that is the dangerous moment. The kept state may still name the sibling, and so may the sibling's tag.

The document side keys what it keeps on a structure counter. List inserts and removals go through a common list-changed path that bumps the owning document's counter, and so does copying tracks onto a node in a document. The animated-node list is rebuilt only when that counter has moved, and each entry holds a serial next to the pointer. That is probably how a node freed and replaced at the same address is told apart. I still need to check that freeing a track directly, and changing a priority in a container, are caught. A priority change does not touch any list, so the execution order probably has to come from asking the nodes each pass and comparing entries, not from the counter.

For the list-building case I give Probe an ID 4. When it is set, AddToExecution clears it and frees the next sibling, after adding itself. The test builds a, b with a probe tag, and c, then evaluates once so something is kept. It sets ID 4 on a and evaluates again, expecting only a then c. The freed b and its tag must not run. A third pass must also give a and c, so the kept state no longer refers to b at all. Clearing the flag inside AddToExecution keeps this to a single free.

A few hand-written cases cannot cover every order of edits, so I add a property test using the project's seeded generator. Each case starts from a fresh document and makes 30 random edits. It inserts probes at priority 1000, 2000 or 3000, at the top or under a random object, and frees objects. It adds probe or plain tags, removes and frees tags, moves objects under another, and changes priorities. It also toggles a track on ID 5 of any object or tag. When InsertTrackSorted refuses the track, the test frees it.

After each edit, the expected order comes straight from a walk of the tree as it is now. Each object gives its own priority, and each probe tag gives EXPRESSION priority under the name with ".tag" appended. A stable sort by priority keeps walk order within the same priority. The test runs two passes, the second with the flag that is probably animation, and compares the calls, with trailing "+a" marks stripped, against that order twice.

For tracks, every node's ID 5 is reset to -1 before the passes. Afterwards it must equal the first key's value when the node has a track, and stay -1 when it does not. A taken or freed track therefore must not keep animating. Asserts carry the step number, and the scoped trace carries seed and case, so a failure can be reproduced. This needs new includes for the sort, pairs and tuples, the animation header and the property helpers.